NumberText is often asked for the text of the next consecutive number. Its cheap increment path stops at every step whose last digit rolls over from 9, and the whole number is reformatted from scratch. That cost is paid every ten numbers on a hot path. The rollover should stay cheap too, with identical output.

Today, when the number grows by one and the fast path applies, words_ is advanced in place by adding step_ and nines_ counts down. When that path is used up, the request falls through to Set, which runs std::to_chars on the whole value and rebuilds the text. For a step of one, Set is only needed when the digit count changes. A carry just turns the trailing '9' characters into '0' and raises the first non-nine digit by one, all inside the existing length_.

So I am adding a branch for number == number_ + 1 that does exactly that carry on a copy of words_. It falls back to Set only when every digit is a nine, because then the number gains a digit. After a carry the last digit is '0', so nines_ goes back to 9. length_ stays as it is. I still need to check that number_ is updated after the branches, as it is for the other paths. The VcdTicks::Of move into the header is probably for the same hot loop. A test should step through 9→10, 99→100, 109→110 and 1999→2000 and compare each text against std::to_chars.